Batch transfers against the robot server open a fresh TCP (and possibly TLS) connection for every file. With many files in flight, the connect handshake dominates, and throughput suffers. The batch side should be able to use connections opened ahead of need and fall back to connecting normally when none is ready. Transfers must not fail because a prepared connection went stale; in that case they should retry on a direct connection.

Today the client holds its TTcpConnection by value, and Connect() just sets the read timeout and connects that object to FHost/FPort with the TLS and timeout settings. There is no way to hand the client a connection that someone else already opened. So I am moving the connection behind a unique_ptr that can be swapped. Connect() first closes the current connection, then asks an optional source callback for a ready one. If the source returns something, Connect() applies the read timeout, adopts it, and marks it pooled. Otherwise it connects as before. I am using a callback rather than giving the client a pool type, so this header stays independent of the pool. I am also adding OpenConnection(), which builds a connected TTcpConnection from the client's own settings, so the pool can open spares without copying host, port and TLS logic. Connected(), Disconnect(), Connection() and the framing code switch to pointer access and otherwise behave the same.

The pooled flag matters for callers. A spare the server has silently closed shows up as a network error. The batch layer probably wants to retry on a direct connection only when the connection came from the pool and no bytes moved. Tests should check that spares are opened only after demand, that spares idle too long are closed and never handed out, and that a spare the server closed is not handed out.